The main window now keeps its widgets and its saved-state store to itself, so the window tests can no longer reach menus, actions or the state file they check. The tests need a short, shared way to get at both without widening the window's public interface.

The window's widgets appear to be gathered into a `FormUi` held as `ui_`, and the state store sits in `XMLPropStorage`. The device and preview code now receives these pieces through its constructor instead of reading them off the window. The tests, though, still need the same objects the window uses, for example to open `MenuDevices` or read what was stored. I could add public getters to `TVideoForm`, but production code would then come to rely on them.

Instead, I'll put a small inspector class in the tests' shared helper header that returns references to `ui_` and `XMLPropStorage`. Two free functions, `widgets(form)` and `stateStore(form)`, keep the call sites short. This only compiles if `TVideoForm` names that class as a friend, so `videoform.h` probably needs that declaration, and I have to check that the member names match exactly. The helper header now includes `videoform.h`, so every test that uses it pulls in the window's header. The inspector and the functions live outside the `apptest` namespace. A test should pin down that they hand back the window's own objects, not copies.